Decoded pictures stay in memory after no box shows them anymore. A hidden title card, for example, keeps its full image resident until the byte budget pushes it out. Pictures that no visible box shows should be released and decoded again when they come back into view, so memory follows what is on screen.

Today the loader keeps decoded images in a most-recent-first list, `kept_`, indexed by `byIdentity_`, and bounded only by a byte budget. A picture that no box shows keeps its memory until newer decodes crowd it out. The fix is to give the loader a way to drop everything except the pictures a given set of paths names. I compare by `Identity` through `identityOf`, not by path string, so that differently spelled paths to the same file still match. Each removal subtracts its bytes from `keptBytes_`. I also keep the picture decoded last, recorded in `keep` as `lastDecoded_`. That protects the image just produced from being thrown away by an immediate prune, and it matches the existing rule that the last picture is always kept.

The caller is `WidgetTree::sync`. It prunes only when a changed control is a PictureBox, collecting the pictures of visible boxes whose picture is non-empty. A test should load four pictures and then check the following. Keeping one path spelled with "./" leaves two pictures and the right byte count. Reloading the kept pictures does not bump `generation`. A dropped picture decodes again correctly. An empty list still leaves the last-decoded picture.